While a save is running, its progress window keeps processing events, so the user can close the document or quit mid-save. The document then tears down under the save. Closing should wait for the save to finish and then proceed, and the user should be told at once.

Today `close()` is virtual. `ZQTrueQuorvaneDocument` overrides it to cancel the shapefile imports and then chain to `ZQQuorvaneDocument::close()`, which hands the library back through `cleanUpIfNeeded()`. Because the save's progress window runs events, a close can arrive while `writePackageToPath` is still using the document. I am making `Document::close()` non-virtual so it alone decides what to do during a save: if `isSaving()`, it defers itself with `afterSave` and returns. Otherwise it calls a protected `documentWillClose()` hook before the windows go.

If the overrides stayed on `close()`, they would run before that check and cancel imports mid-save. So this subclass moves its override into `documentWillClose()`, placed under protected and still chaining to the base, and the header comment changes to say it stops the imports under way. A test should close this document during a save. The imports should be cancelled only once the save has ended, and only once even if close is asked for twice.